With the software renderer, frames that draw large scaled pictures cost far more than they should. The map fills most of every frame and is drawn scaled throughout a flight, and at a zoom it reaches well past the screen. Each such draw currently makes SDL convert every pixel of an opaque picture, or first scale the whole picture into a surface of its own, which can mean megabytes of work per frame. Scaled and opaque pictures should cost only what actually shows, and what appears on screen must not change beyond a neighbouring texel at most.

Today every texture is created as SDL_PIXELFORMAT_RGBA32. That happens in Upload as a static texture and in DecodeIntoGpu as a streaming one that the decoder writes into. DrawCopy passes the caller's source rectangle straight to SDL_RenderCopyF or SDL_RenderCopyExF. Only dst.w and dst.h are snapped to the source size when they are within a hundredth of a pixel. With the software renderer this is costly in two ways. An RGBA picture has to be converted to the window surface's format pixel by pixel on every copy. And a scaled copy that reaches past the screen or the clip is, as I understand SDL's software path, first scaled whole into a temporary surface. A zoomed map therefore pays for all of itself every frame.

For the first cost, I will keep opaque pictures in the screen's own format. In Initialize, when the renderer reports SDL_RENDERER_SOFTWARE, I read the window surface's format and remember it, but only if it is RGB888 or BGR888. Those are 32-bit formats without alpha, so an opaque picture fits them as it is. Any other format leaves the value at UNKNOWN and everything behaves as it does now. A helper creates a texture in that format, converts the RGBA rows with SDL_ConvertPixels, and sets the scale mode. It works either by locking the texture for streaming or through a temporary buffer and SDL_UpdateTexture. It returns null on any failure so callers can fall back to RGBA32. Only opaque pictures qualify, because converting to a format without alpha would lose any transparency.

Upload needs restructuring for this. ScanAlpha has to run before the texture is chosen, since t.opaque decides the format; it currently runs after the update. If a picture changes between opaque and not, or is in screen format and gets new pixels, the old texture is destroyed and replaced. A texture flag records which format the gpu texture holds. Because of that replacement, the scale mode, blend and modKnown are now reset on every new upload, not only when a texture is first created. In DecodeIntoGpu I convert an opaque result into a fresh screen-format texture while the RGBA one is still locked. Then I unlock and destroy the RGBA one, and clear pixels so the final unlock is skipped.

For the second cost, DrawCopy cuts the copy to what is visible before drawing it. The visible area is the logical screen, narrowed by the clip when one is set. I apply the cut only when softwareTargets_ is set and the render scale is exactly 1. With a window scale, SDL's pixels are no longer the game's pixels and my arithmetic would be off. Unscaled copies, where the truncated dst size equals the src size, are left alone.

The per-axis cut has to match how SDL places the whole picture, which is on whole pixels truncated towards zero. So I intersect the truncated span with the view and map the visible pixels back to texels. I floor the start and ceil the end, clamp to the texture, and keep at least one texel. For a mirrored axis I reflect the texel range. The scale can drift by less than a texel over the span, which is why each pixel shows its texel or, at most, a neighbour. When no pixel of the span is visible, the copy is dropped entirely. The draw record stores the cut source, so tests see what SDL actually receives.

The test should draw a picture with distinct red columns and green rows in several cases. These are: zoomed over the top-left corner, zoomed out past the right and bottom, larger than the screen, mirrored on one axis, mirrored on both, and inside the screen but over a clip. In each case exactly one copy must be recorded, with its destination inside the view. Sampled pixels away from column and row edges must match the expected texel exactly, and enough of them must be checked for the test to mean something.